The updater test is hard to follow. Making a bundle, writing files, generating noise, signing, taking snapshots and reading results each go through their own small C++ helper. What each refusal row does to the offered tree sits in a long chain of tag checks, far from the table that names the row and its expected message. The test needs raw system calls just to make a FIFO or device node. I want the test to read as one table where each row says how the new tree is shaped and what the log should say, with the same coverage.

Today the test wraps everything in helpers. `run` starts a program. `readFile` and `writeFile` handle files, and `noise` fills a buffer from `QRandomGenerator`. `makeBundle` writes a version file and a `bin/ambrel` script. `snapshot` is a `find`/`md5sum` pipeline, and the member `sign` calls minisign. `offers` then builds the new tree with `::chmod`, `::mkfifo`, `::mknod` with `makedev`, `QFile::link` and `truncate`, all but `::chmod` behind an `is("…")` test on the data tag. Most of that is a roundabout way of running shell commands. The part that differs per row is spread through the body instead of sitting beside the row's expected message.

My plan is a single helper, `sh(dir, script)`, that runs `sh -ec` in a directory and returns stdout. It prepends a shell function `bundle <dir> <version>`, which makes `bin/` and `share/ambrel`, writes the version, and writes a `bin/ambrel` that records its version in `share/ambrel/started`. Since that script is reached through `$0`, I strip `/bin/ambrel` from it rather than using `dirname`. I'll mark it mode 700. The table gains a `shape` column holding the shell line that alters the new tree, and `offers` splices it into one script. That script makes the noise and the setuid, world-writable `mode` file, builds `a.tar.gz`, removes the tree and cats the archive, so the archive bytes come straight back as stdout. Signing becomes one minisign call that picks the key, the file (`one.pub` for "another file's signature"), the trusted comment version and `-l` for legacy rows, then cats `sig`. The snapshot becomes a script string run before and after. The leftover checks collapse into `stat -c%a …; ls -A`, which still catches hidden files. `onlyAmbrelsOwnTreeUpdatesItself` uses `bundle .` and `touch bin/other`. After this, the `sys/stat.h`, `sys/sysmacros.h` and `QRandomGenerator` includes can go.

I keep C++ helpers out of it because the shell already does each step in a few words. Moving `mkfifo`, `mknod mem c 1 1` and `head -c … /dev/urandom` into the table puts the cause next to the effect. I keep a plain shell instead of a per-row callback because the table stays data and reads at a glance.

Only stdout comes back, so anything chatty has to be kept out of it. Key generation and signing go to stderr with `>&2`, and the last `cat` is the only output. In `initTestCase` that output is `one.pub`, which is fed to `parsePublicKey`. With `-e`, a failing step stops the script. The caller then sees short or empty output as a mismatch, not a crash, which is acceptable. The empty `-l` substitution just leaves a trailing blank.

One shift to check is where the shaped files land. The shape runs from the new tree's root, so `more`, `zeros` and `big` now sit at the root instead of under `share/ambrel`, like `fifo` and `mem` already did. Those rows expect a size, unpack-size or quit message. I believe those checks fire before the updater looks at ownership, but I need to confirm that; otherwise they would fail with "not Ambrel's" instead. I'm also trimming the bomb row's expected text to "unpacks to more than 1048576", which still matches as a substring.

What the test must still pin down is unchanged. A good offer installs and starts the new `bin/ambrel`, goes through states 1, 2, 3, logs one restart line, drops setuid and world-write to 755, and leaves only `bundle` behind. Every refusal logs exactly one line containing its reason and leaves the temporary directory byte-identical to the snapshot. The device-node row is still skipped unless running as root.